During a class run, every pupil's card looks for its remark files in the data folder by the start of the name, regardless of case. Today that means the whole folder's names are fetched for each card, which is slow when a school keeps thousands of other classes' remark files there. A class run should read the folder once and answer each card's question from that one reading. Cards should still see files the run itself wrote or removed since.

Right now `NamenImOrdner` returns every name in a folder. Inside an `OrdnerIndexKlammer` it takes them from the index, and outside one it reads the folder. The index's `namen` builds a full `QStringList` with room reserved for every entry. A card that wants only the names beginning with its pupil's prefix gets thousands of strings and throws nearly all of them away, and this happens once per card. I want a prefix-filtered query. Inside a klammer it should be served from the index. Outside one it should fall back to `OrdnerNamenMitPraefix`, which reads the folder as it stands. I probably should not route the write-locked pass through this new query, because that pass must see the present folder.

I give `namen` an optional byte prefix. Entries marked `weg` are skipped as before. Entries shorter than the prefix, or whose start does not match under `strncasecmp`, are skipped before any `QByteArray` or `QString` is built. I reserve only when no prefix is given. The new query sorts its result, and the fallback is called with `!ohneOrdner`, since its flag appears to mean "include folders". `strncasecmp` folds ASCII case only, which is enough for these names. A test should check several things: case-insensitive matching in both the files and the prefix, sorted output, folders left out or kept according to `ohneOrdner`, and a writes-then-removes sequence inside a klammer being reflected. Across repeated calls in one klammer the folder should be listed once. A prefix with no matches should return an empty list.